In the crypto configuration dialog, options whose type is a list of LDAP server URLs (for example dirmngr's LDAP server list) get no editor at all, so users cannot see or change their directory servers from the GUI. Such an option should appear as a row with its description, a short summary of how many servers are configured, and a button that opens a dialog for editing the list. Read-only options should still let users look at the servers without changing them, and edits should only count when the dialog is accepted.

Today the table that maps argument types to list editors, listCreatorsByType, holds nullptr for LDAPURL, the same as Path, URL and DirPath. A list-valued LDAP server option therefore gets no editor created. Because the slot is empty, there is no editing path for it at all. I need a new CryptoConfigEntryGUI subclass and must place its creator in that slot.

An inline editor does not fit, because an LDAP server entry has several parts: host, port, base DN, credentials and flags. We already have DirectoryServicesWidget, which edits these as KeyserverConfig objects and supports setReadOnly and clear. I could write a table or line-edit editor here instead, but that would duplicate the widget. So the row stays small. It holds a description label buddied to a push button, plus a summary QLabel next to the button in an QHBoxLayout in column 2. The button opens a modal QDialog that wraps DirectoryServicesWidget. The test helpers expect exactly that layout: summary at index 0 and button at index 1 of the nested layout in the last row.

The entry keeps its own QList<QUrl> mURLList. loadValue copies entry()->urlValueList() into it through setURLList, and saveValue writes it back with setURLValueList. The config entry is therefore only touched on save, which matches how the other editors work. setURLList also updates the summary. It shows "None configured" for an empty list and otherwise uses tvi18np for "1 server configured" or "%1 servers configured". The test pins down the 0, 1 and 3 cases. When the dialog opens, each URL is converted with KeyserverConfig::fromUrl and passed to setKeyservers. On accept, keyservers() is mapped back with toUrl, passed to setURLList, and slotChanged is called so the module marks itself changed.

Read-only entries need care. Disabling the button would hide the server list completely. Instead the button reads "Show..." and stays enabled, and the summary label is greyed out. The dialog puts the widget into read-only mode and offers only an Ok button. Cancel and RestoreDefaults are added only when the entry is editable. Even if a read-only dialog comes back Accepted, I return early without touching mURLList or calling slotChanged. RestoreDefaults is wired to DirectoryServicesWidget::clear, so that an accepted dialog produces an empty list. Whether clear really means "default" in this context is worth a look. Rejecting the dialog leaves the stored list and the change marker alone.

Beyond the new class, the header needs the declaration with mLabel, mPushButton and mURLList plus the private slot. The source needs includes for the dialog, button box and layout classes, and for DirectoryServicesWidget and KeyserverConfig. <utility> is needed for std::as_const. I should check that the Vemo config headers are reachable from this file.

The tests should cover several things. The summary text for each count, the "Edit..." button text, and that the label's buddy is the button. For the dialog, they should drive it through a timer and record the window title, the set of standard buttons, and the hosts shown. Across read-only and editable cases, Ok and Cancel answers, and restore-defaults-then-Ok, they should assert whether the module got marked changed, what the entry stores after saveValue, and the summary afterwards. In particular, a cancel or a read-only Ok must leave both the data and the summary unchanged.